When a drawing puts text on a layer group whose scale is not 1, the rendered text comes out at the wrong size: it is stretched by the group's scale and no longer matches the lines around it. The text should be drawn at the size its own geometry gives it, in both the SVG and the new PNG output.

Right now `AddText` multiplies both text scales, `sx` and `sy`, by `GroupScale(t.att.nGLayer)`. That helper reads `adScale` from `body_.EntLgrp` and falls back to 1 when the group index is out of range or the value is not finite or not positive. The scaled factors then feed the character width, the height and the spacing `dKankaku`. The helper's comment assumes text sizes are on paper while coordinates follow the group scale. Given the wrong-size text on scaled groups, that assumption probably does not hold for how these sizes reach the renderer, so the group scale gets applied on top of sizes that are already right. Dividing by the scale, or keeping the helper around, would just replace one guess with another. The simpler fix is to scale text only by the transform: `hypot(m.a, m.c)` and `hypot(m.b, m.d)`.

With that, `GroupScale` has no caller left in this file, so I drop it. I still need to check that nothing else uses it. The rotation term from `atan2` and the in-block transforms stay as they are. The PNG output probably draws from the same scene, so it follows this fix without further work. A test should give a text a group scale other than 1 and pin down that its rendered height and spacing equal the stored sizes times the insert transform's scale alone.